When a stop's flush drain hits an upload whose batch gets its final refusal and is dropped, the drain ends, and the batches queued behind it on disk are left unsent. Those batches should still go out within the same stop, unless the store has refused several batches in a row.

Today the orchestrator counts only successful uploads in SucceededUploads, and TickStopFlush keeps draining only while that count has grown since the last dispatch. When a batch reaches MaxRefusalsPerBatch during the drain, DropRefusedBatch journals it as finished and drops it, but nothing moves the counter. The drain reads that as a failed upload and stops, leaving the backlog behind. A dropped batch is settled, though: it will never be retried, so it should not block what is queued after it.

I'll rename the counter to SettledUploads, along with SettledAtLastDrainDispatch, and also increment it in DropRefusedBatch. The exception is when RefusedBatchesInARow reaches MaxRefusedBatchesInARow. That means the store itself is refusing, so the drain should end there. I'll update the drain comment to match. A test should refuse one batch twice while capturing and let its third refusal land in the stop. It should then check that the drop is logged, that later batches still upload, that frames balance with refused drops counted, and that no recovered sessions remain.